Saving the conversion table quietly rewrites the table in memory: any ";" or line break in a field is replaced before writing, so the caller's data changes just because it was saved. Reading works in place too. The caller's table is wiped and refilled, and when a read fails midway the caller is left holding a half-read table. I want a read to hand back a complete table or a failure, never a partial one. I want a save to leave the table it is given untouched. Both should report success, failure and notices in the project's usual way, so that callers stop interpreting ad-hoc result codes.

Today readTable takes a ConversionTable by reference, calls create on it with the limits, fills in the default path when filePath is empty, and then reads categories, allocation and quantities straight into it. A ReadFailure is caught, turned into an exclamation notice, and reported as result 1 in a TableReadOutcome. By then the table already holds whatever was read before the failure. saveTable takes a non-const table and runs makeFieldsSafe on it before building the bytes, so every save can edit the caller's fields. It reports failure as a bare ok/error pair that the caller has to dress up as a message.

For reading I'll take the path by value and build a local ConversionTable from the limits. I'll return common::Outcome<ConversionTable>: success carries the table and the notices, and failure carries the exclamation last and no table. That fits the header's promise that notices come in display order, and the caller can't see a partial table. Since the path is no longer read from the table, I'll set filePath on the new table myself.

For saving, the obvious move is to copy the table and sanitise the copy. Tables almost never hold unsafe text, though, and copying a whole table on every save is waste. So I'll add needsSafeText, which walks the same fields makeFieldsSafe fixes: category names, quantity names, every unit field including memo, and reference names and values. It also flags a quantity name that differs from its trimmed form, because the header line would carry that name trimmed. Only when it finds something do I copy into an optional and fix the copy. I'll factor the ";\r\n" test into one unsafe helper so the check and the fix can't drift apart. The catch is that needsSafeText has to stay in step with everything makeFieldsSafe changes. Otherwise the file would be written unsanitised.

The table is now const, so saveTable can't store the encoding back into it. I'll pass a local copy of table.fileEncoding to tableFileBytes and return it in common::Outcome<ConversionTable::FileEncoding>, for the caller to keep for the next save. That probably matters only when tableFileBytes adjusts the encoding; the call site needs a look to confirm. A write failure becomes a Critical notice titled with kProductName from the product title settings. The file's local " Quantora 2000" title constant goes away.

Callers change with it. MainWindow::loadTable presents the notices and sets loadFailed from the outcome. On success it takes the table. On failure it swaps in an empty table built from the settings' limits but keeps the old filePath, because the title is still derived from it. The test fixture for the bundled table stores ok and notices instead of the old outcome struct. A small reload helper in the test utilities re-reads table.filePath and replaces the table only on success. Assertions on result or ok become plain boolean checks on the outcome. The header comments for readTable, saveTable and safeTableField need rewording to match. Any other caller of these functions still needs a look.

Tests should pin these down:
- The bundled table still loads with no notices.
- A saved copy of it is still byte-identical to the original.
- Saving a table with ";" in a field or a line break in a memo leaves that table unchanged in memory, while the file reads back with ":" and a blank in their place.
- A read that fails partway returns a failure whose exclamation is the last notice, and the reload helper leaves the caller's table as it was.